Resizing every row of a structure table still stores the length and the decimal count one field at a time. On a large structure that means many small writes. It should be done with few writes, and it must leave exactly the same file bytes, deleted rows included.

Today setInEveryRecord walks the structure table with forEachRecord. For each row it calls putField for FIELD_LEN, and for FIELD_DEC only when decimals is zero or more. Every store is a separate write. The structure-table module now has a batched resizeStructureRows(WorkAreas&, int, std::optional<int>). It rewrites a block of rows per write and covers rows marked deleted. The other resize path, writeResizedStructure, is moving to it too. So I'll route this helper there rather than keep a second copy of the loop. I'll turn the negative-decimals sentinel into std::nullopt so FIELD_DEC is left alone exactly as before.

Things to keep: the pointer should still end at the end position, as forEachRecord leaves it, and a too-wide size should still raise the data-width error that putField would raise. The header may need std::optional included here; that still needs a look. The shared test already compares the bytes against a one-value-at-a-time run and checks the write count and atEnd. For this caller, I'd only check that a negative decimals leaves FIELD_DEC untouched.